A document converted from a PDF takes its page margins from whichever page opens each section, and that page's own text extent decides them. A title page with one short centred line therefore gets huge margins. Odd and even pages, set at different left edges, look like different layouts. One unusually wide page can set the frame for the pages after it. The header position is a fixed guess rather than where the running heads actually stand. Margins should come from the document's ordinary pages, and the header distance from its real running heads.

Today `Builder::addPage` calls `textExtent` on each page. It opens a new section when the page size moves by more than `kSamePageSizePt` or when the running key changes. The section's `PageSetup` comes from `pageSetupFor` with that one page's extent, so the first page of a section fixes the margins for all its pages. Later pages only narrow the text width through a `std::min`. In the encoder, the header and footer distances are always `min(720, margin / 2)`, whatever the PDF shows. A narrow title page or a shifted even page ends up defining the layout, and per-page margins would only scatter sections.

I want to decide each page's band before building. I'll look across all the pages and hand `addPage` a plan that holds the setup and the frame its paragraphs align in. The band's bottom should ignore short chapter endings, so I use a quantile rather than the maximum. Pages whose width is close to the band's belong to it wherever their left edge sits, which covers odd and even pages. Only text reaching well beyond the band, or a page of another size, gets a band of its own. A new section then starts when `plan.setup` differs from the previous one or when the running key changes. That means `PageSetup` probably needs an inequality comparison and a header-distance field.

The encoder should use a given distance when it is positive, capped at the margin, and otherwise keep the old fallback. The test should cover several cases. A title page with no head becomes its own section but shares the ordinary setup, and its line comes out centred. Left and right margins come from the 72 pt pages, and the bottom margin from the last baseline plus descent. The header distance is the top of the head. The page shifted to 92 pt keeps zero left indents. A page of wider text at 40 pt gets a third section with its own left margin and the same header distance.